In the name look-up code, a few lines run past the project's line-length limit: one statement in the file-opening path and a comment about where a found name lives. Rewrap them to fit, without changing any behaviour, so formatting checks pass.

In KTFile::lookUp, the statement that sets `opened` is too long for one line. It calls openHostStream with the host path, mode and index when the name is spelled as on disk, and otherwise calls openStream on path_.text(). Nearby, the comment above FoundIn has one line that runs long. That comment also says "were the path's folder replaced since (or a folder above it)", which is awkward because the parenthetical belongs with "folder", not after "since". I only want the layout and that phrasing to change; the logic must stay exactly as it is.

For the statement, I break after the `=` and keep the whole ternary on one indented continuation line. That is the smallest break and reads more clearly than splitting the two branches. I leave the ternary as it is rather than rewriting it as an if/else, since that would go beyond reformatting. In the comment, I move "(or a folder above it)" next to "folder" and rewrap the lines. The code that follows, `f->in.reset()`, the early return and `failure = platform::lastError()`, stays the same. No new test is needed; the existing look-up tests and the formatter check should still pass.